The sample race only has one camera, with one half-hour video at 12:40 Berlin time and a photo that the timeline test places by hand at gun + 700 s. We want sample media that looks more like a real regatta. The onboard camera should cover the race with two files from about 12:37. There should also be a second, 360 camera with a clip at the windward mark. The photo and its annotations should match the simulated race. The timeline test should take every expected time from the same media plan the generator uses, so that tuning the sample does not break the test.

At present the sample document builds its media groups inline. There is one group, "MediaGroup_onboard", holding a bow-camera video whose wall-clock start is fixed at 12:40:00 Europe/Berlin. Beside it is a photo whose offset moves it to `r.guns[0] + 700`. The timeline test repeats those facts. It expects one band, one unresolved file formatted "12:40", and a still near `guns[0] + 700`. It also expects the initial playhead to be the smaller of the two. Every number is written out twice, so any change to the sample media means editing the writer and the test in step.

My plan is for the writer to get its media from a sample-media header, so the test can include that too. It can call `tools::plan_sample_media(regatta)` and read back the same times the writer used: `onboard.start`, `sphere.start` and `photo_time`. That is better than updating the literals, because the photo time now comes from where the simulated leader actually rounds the mark. The writer's annotation already moves from 700 to 780 s and now reads "Rounded the windward mark second, close behind Kiel Spirit", so a hard-coded 700 would simply be wrong. The folder the photo goes in also changes from `kSamplePhotoFolder` to `kSampleMediaFolder`, because the folder now holds videos as well. `kSamplePhotoName` and `write_sample_photo` stay as they are.

The test writes only the photo beside the document, so neither camera's video can be resolved. Bands come back in group order. Band 0 is still keyed "MediaGroup_onboard" and now has two unresolved files, with the first at `media.onboard.start`. Band 0 also keeps exactly one still, at `media.photo_time`. Band 1 is "MediaGroup_360" with one unresolved clip at `media.sphere.start`. I'll keep one human-readable check, that the first onboard file formats as "12:37" in Berlin time. That catches a timezone or month-offset mistake that a plain equality against the plan could not catch, since the plan and the document share that conversion.

The initial playhead needs a decision. Before, it was the minimum of the video start and the still. Now the onboard files begin at 12:37:50, which should be before the photo at the windward mark and the 360 clip. So I'll assert that it equals `media.onboard.start` directly. That pins the rule "the playhead starts where the first media starts" against concrete data, not against a min() that mirrors the implementation. I'm using exact equality rather than EXPECT_NEAR for the still, which assumes the photo time survives the trip through the document unrounded. The old photo clock floored to whole seconds but computed its offset from the unfloored first time, so I need to check that the plan's photo time is stored the same way.

Elsewhere, the sample writer's removed `photo_clock` and `media_groups` need to live in the new media module. The make-sample-race tool should write the videos as well, which probably explains the new YUV-plane path being tested in the MP4 writer. The comment in this test should also explain why both cameras come out as missing here.